The gain upsampler sizes its work buffer and clamps how far back a phase may read using separate hard-coded numbers that only agree by coincidence. Make both follow from one history length so they cannot drift apart and out-of-range reads cannot appear.

Today `prepare` fills `work` with 18 samples when `maxBlock` is below 2 and `maxBlock + 17` otherwise. `setPhases` separately clamps `offset[p]` to no less than -15. Together these describe one layout: a run of history samples, then the block, then one held sample past its end. Nothing in the code ties them together, so changing one without the other would let a phase read in front of the buffer.

I'll put both in terms of a single history-length constant in the class. `prepare` allocates `std::max (maxBlock, 1) + historyLength + 1`, and the offset floor becomes `1 - historyLength`. I'll add a comment on the layout. If the constant is 16, which the old numbers suggest, sizes and offsets stay exactly as they are, and a tiny, zero or negative `maxBlock` still counts as one sample. I'd rather keep one named constant than add a matching comment beside each literal. Existing upsampler tests should pass unchanged. A useful extra test would drive a large delay `d` so the clamp engages and confirm reads stay inside `work`.